When a preset picked in the preset bar no longer loads (its file was deleted, cut short or otherwise spoiled after the list was read), the rack still takes that preset's name. The editor, and the saved state, then show a preset that was never loaded, and the failure report does not say which preset is actually still in place.

A chosen name should only stick if the load just before it in the same batch worked. Each failure should report the name of the preset that stays loaded, so the editor can show that one again. A name sent in a later batch, such as a save's, must still be taken.

Today `RackNode::loadPresetFile` reports every failure with a bare `postCode`. That covers a bad header from `unwrapPresetFile`, a missing chunk file (`presetXmlMissing`) and a chunk that is not a `PRESET` (`presetLoadError4`). The record carries no text at all. The preset bar posts two commands for one choice: `loadPresetFile` with the path, then `setPresetName` with the name, both in the same outgoing batch. The rack handles them in order within one drain. As far as I can tell, the name is applied no matter how the load went, so `currentPresetName` ends up naming the file that failed.

I could make the editor wait for the load's result before sending the name. That would add a round trip and extra state in the bar. I could also fold the name into the load command, but that changes a payload format other senders probably rely on. I'd rather keep the pair of commands and have the rack remember, within a single drain, whether the load that came just before failed. If it did, the `setPresetName` that follows is dropped. The flag must not outlive the drain, because a save posts its own name later and that one has to be taken even right after a failed load. Each failure also gains a 512-byte text payload holding `currentPresetName` at the moment of failure, the same size the editor's own names travel in. With that, the bar can show the preset that stays loaded.

The order within a drain matters. If a failed load is followed by a good one, the result should be "Kick", and the single failure record should carry "Before", the name in place when it failed. If a good load is followed by a vanished one, the second name is dropped and the name stays "Kick"; its failure record carries "Kick", since by then that load has already set the name. The three failure paths in `loadPresetFile` should share one small helper that posts the payload and returns the code. The handler for `setPresetName` in the drain loop also needs a look so it respects the flag.

The host-state test should pin down those four cases. For each one it should check the resulting name and the list of names carried by the `presetPathInvalid` records. It should also check that a `setPresetName` in a separate drain, after a failed load, is applied. On the editor side, a test should spoil "Alpha" by deleting it, cutting it short and removing its end mark. Each time it should expect one "Failed to Load..." dialog with the matching error text, "Beta" still selected, and "Beta" still as the stored `LP` in the state.